The fuzzing game fixture can only hold MAIN beside the fixed _CONFIG and SUB scripts. A new fuzz target needs fuzzed data, such as a "view" script of viewer definitions, placed in the archive under its own name. Fuzz targets should be able to supply additional named scripts when the game is written.

Today FuzzGame::Write takes only the MAIN bytes. It fills a scripts map with _CONFIG, MAIN and SUB, then builds the archive index from that map. A target that wants to fuzz the view definition needs the fuzzed bytes stored as their own "view" script. MAIN alone is no good for that, because the viewers are probably looked up by script name. Adding a separate Write variant for each such script would not scale. I will instead give Write an optional map of extra scripts, keyed by upper-cased name, and copy each entry into the scripts map after the fixed three. The default of an empty map keeps every existing caller's output the same.

Because the extras go in last, an extra named MAIN, SUB or _CONFIG replaces the built-in script. I will make sure callers know this. The index size is computed from scripts.size(), so extras are counted without further changes. The header now needs <map>. FuzzViewDefinition also has to be declared and added to kTargets as "view". A test should check that an extra script ends up in the archive under its name and that the default call still writes only the three built-in scripts.